When two of our programs edit the same equipment file at the same time, one can silently undo the other's work. Today each block write or block swap reads the whole file and writes it all back. If another program has changed a different block in the meantime, that change is overwritten. If it changed the same block the caller is about to replace, the caller's stale view wins and nothing reports it. The wanted outcome has three parts. Edits to other blocks survive. A write to a block someone else changed since the caller read it is refused with a clear "changed on disk" error. Callers get back the bytes actually written, so they can refresh their view.

Right now writeEquipmentBlocks reads the file with readEquipmentFileBytes, encodes each requested block into that buffer, and hands the result to writeFileAtomically. swapEquipmentBlocks does the same: it reads, exchanges the two blocks' bytes, zeroes Serial in every row of both blocks, and writes the whole buffer back. The atomic write only ensures the file is never left half-written. The read and the write are two separate steps with nothing binding them. Another program writing in between loses its change, because our write covers the whole file. The caller also cannot say what it saw when it read the block, so there is no check that the block it replaces is still the one it edited.

The pipe block module now has the shared machinery: writeBlocksShared runs under writeSharedFile's lock. It takes a size check, the block size, the blocks as the caller read them, and an encode callback that is applied to the file bytes as they are at write time. It compares each block in asRead against the current bytes at index times blockBytes and throws ChangedOnDiskError on a mismatch. A missing file is an error. It returns what it wrote. I reuse it here rather than building an equipment-only version, because the equipment file is also fixed-size blocks. I pass checkEquipmentFileSize as the size check and EquipmentBlockBytes as the block size. Comparing per block instead of comparing the file's stamp is deliberate. A whole-file stamp would refuse a write whenever anyone touched any block, even ones we are not replacing.

For the signatures, writeEquipmentBlock and writeEquipmentBlocks take a BlocksAsRead, which defaults to empty in the header, and return std::string. An empty asRead skips the comparison but still merges against the current bytes. The swap passes an empty asRead because it is a whole-block exchange on the file as it now is, with no earlier read to defend. checkBlock still runs before anything is written, so a bad index fails before the lock is taken. createEquipmentFile moves from writeFileAtomically to writeSharedFile with Overwrite::Never, so creation takes the same lock as the writes and still refuses to overwrite an existing file.

I need to watch block offsets. writeBlocksShared compares at index times blockBytes, while this file places blocks with blockStart. The two agree only if blockStart(i) equals i times EquipmentBlockBytes, with no header before the first block, and that needs a look. The header includes pipe_block.h for BlocksAsRead. Callers that hold a file snapshot probably ought to build asRead with blocksAsRead and keep the returned bytes as their new snapshot, and each call site needs checking.

Tests should pin down several things. A change by another writer to block B survives our write to block A. A change to block A after we read it makes writeEquipmentBlock throw ChangedOnDiskError and leaves the file untouched. The return value equals the file's new contents. Writing to a missing file fails. Swap still moves every byte of both blocks and zeroes Serial in every row of both. createEquipmentFile does not replace an existing file.